At startup the window loads Qt Network and the code that serves the instance channel before it first shows. None of that is needed to get the window onto the screen, so it slows the first paint. The channel should still be claimed early, so that a copy started meanwhile waits for an answer. Serving the channel, and loading its code, should wait until the window has painted. Hand-offs to a running copy must keep working as before.

Right now the first-paint helper is a single-purpose class. FirstPaintProbe is built with a file descriptor and parented to qApp. It filters application-wide for the first Paint on a top-level widget, removes itself from qApp, and on a zero timer writes 'P' to the descriptor and closes it. That timer fires once the expose handling, flush included, has gone back to the event loop. I now need the same "just after first paint" moment for a different job: serving the channel once the main dialog has painted. Writing a second filter class would duplicate the paint test and the timer trick.

So I'm turning the class into FirstPaintWatch. It takes any QObject to watch and a std::function action. Its parent is the watched object, so it dies with it. It removes itself from that object rather than from qApp. I'm exposing AfterFirstPaint(watched, action) to install it. InstallFirstPaintProbe becomes a call on *qApp whose lambda captures fd and does the write and close. The env-var check stays as it is. The filter still needs the target check, because a filter on the dialog receives only that dialog's events, while one on qApp receives every object's. The action may never run if the watched object is destroyed before painting. The caller handles that by dropping its claim when the dialog finishes, and the action checks that the claim is still held and the dialog is visible.

The app code must also include this header and call AfterFirstPaint on the dialog. Existing tests of the paint-fd signal should still pass unchanged. A test should check that the executable does not need libcurl or libQt6Network at start, and that the channel module is mapped after a hand-off.